ArcadeGameLogic is a grab-bag: it exposes the actor groups (balls, bricks, powerups, goobers) and the level-end bookkeeping (stall rule, lost reason, ball lock, live-ball timer) directly. Both now live behind a field part and a goals part of the logic. This soak/stall harness still reaches for the old flat accessors and needs to compile and behave exactly as before against the split logic.

This harness plays levels pass by pass and reads two kinds of state from the logic. HeldBallPastWall walks the ball group, calling logic->GetBalls(), to find a held ball that has pushed into a wall. The game loop and the end-of-game summary read the stall rule's still-pass count, bricks gone and takings through logic->GetStallRule(). After the split, the actor groups are reached through GetField() and the stall rule through GetGoals(). The flat accessors probably no longer exist, so these calls have to follow. I could keep thin forwarding methods on ArcadeGameLogic so callers stay unchanged. That would bring back the broad surface the split is meant to remove, and the other tests and Level are already moving to the qualified paths. So I will just route these call sites through GetField().GetBalls() and GetGoals().GetStallRule().

Nothing about the meaning changes. The same ball filtering applies (dead, unheld or geometry-less balls are skipped), and the same counters are read at the same points in the loop. There is no new behaviour to test. What pins the change down is that the soak results match: outcomes, mostRuleStill, bricksGone and takings per level and seed. I should also grep the remaining tools for any other flat GetBalls or GetStallRule calls.